The on-screen room result report lacks the load chart that the printed sheet shows at the end of its first page. The screen preview should match paper: when the room result's first page has valid load-share data, the chart should appear there. Printing from the result window should also use the same load shares, so that the preview and the printout agree.

Right now drawPage hands LayOutReportPage's ops straight to m_page->setPage together with ReportStyleOf(m_ctx, m_room). The window never sees any load-share data, so the style carries no chart to draw. printReport calls Select_Action with only the context, room and parent. The fix is to let the caller pass the load shares into ShowResultWindow. I'll default that argument to empty so existing callers still compile. The window stores the shares in a member set through setLoadShares and threads them into ReportStyleOf and Select_Action. Both of those need new overloads or parameters, and that still needs a look.

For placing the chart, I'd rather not teach LayOutReportPage about charts. A separate PlaceLoadChart step works on the ops vector after layout. That keeps the page layout code unchanged, and the paper path can reuse the same placement. I only place the chart on kRoomResultReport page 1, only when style.chart.valid, and only when ops is not empty, because an empty page gives nothing to anchor to. The style now has to be built before setPage and moved in, along with the ops. A test should check three things: the chart ops appear on page 1 of the room result with valid shares, they are absent on other pages and other reports, and they are absent when the shares are default-constructed.